The dependency file kivg writes breaks builds in two ways. When an include is removed from the spec and deleted from disk, make stops because it has no rule for the missing file, instead of rerunning kivg. A failed write also deletes or truncates whatever was at the path, even when that path is a device. Make the output robust on both counts.

Today Text() emits only "targets: prerequisite" with continued lines. Once a spec drops an include and the file is deleted, make still holds the old dependency file, finds a prerequisite it cannot build, and errors out. Giving each prerequisite an empty rule of its own, after the main rule and separated by a blank line, lets make treat it as out of date and rerun kivg. Each path must go through EscapeMakePath the same way as in the main rule. WriteDependencyFile currently fopens the path with "wb", truncating it at once, and on failure calls std::remove. That destroys an earlier good file and could unlink a device named as the output.

I'll route the write through the shared FileOutput used for the three outputs. It opens, writes, closes and commits a temporary renamed into place, and a path naming a device is written directly. On any error, Discard drops only the temporary. The reported reason is the stream's first error, not whatever errno holds after fclose. The header comments need to describe the new text and the new write behaviour. Tests should pin down the per-prerequisite empty rules with escaping, and that a failed write leaves an existing file unchanged.